The launcher's own-program check is only tested against names spelt in plain text, so a version file written as UTF-16 can slip past it. Units that are not valid UTF-16, such as escape units or a lone high surrogate, reach the file system as different bytes: three escape units become a Kelvin sign, so the name lands on a case-folding folder as our updater. The launcher must never take one of its own programs for an installer, however the name is spelt, and the tests should show that it doesn't.

Today `ownProgramIsNoInstaller` takes the installer name from the row, adds ".exe", and treats that text as the file a case-ignoring drive would show. It plants a fake program there and counts it among our own names. That holds only when the name is valid UTF-16. `encodePath` writes each escape unit as its own byte, and other lone surrogates as U+FFFD. So the file actually touched is `decodePath(encodePath(name))`, not the name itself. For the escape units E2 84 AA, the bytes decode to "zorviK_verup" with a Kelvin sign, which a case-folding folder takes for the updater. The test as it stands plants its fake under a name that is never reached and checks nothing useful.

So I derive `asNamed` by round-tripping the name through `encodePath` and `decodePath`, which is why the file now needs `platform/FileOps.h`. Spelling out the expected byte form by hand in each row would copy the encoding rules into the test and drift from them. The round trip asks the same layer the launcher uses. For plain names the round trip leaves the text unchanged, so the existing rows keep their meaning.

I add two rows. One is the escape-unit spelling of the updater after an update download. The other is a lone high surrogate named by version.ini, which probably comes back with U+FFFD. For it the point is likely that such a name is refused outright rather than matched. The test should pin down that in both cases the fake at the reached name is not started as an installer. The refusal of non-UTF-16 names itself still needs a look in the launcher code.